The reference screen lets a user click a bird's name and see its picture while its call plays on repeat. There is no way to look at the call itself. We want a switch at the foot of the picture panel, shown beside 説明 once a bird is chosen, labelled ■声紋. It turns the panel over to a spectrogram of the call, with a cursor following what is being heard. The switch then reads ■絵 and turns the panel back to the picture. The choice should stay in force for the next birds clicked, so a learner can compare calls by eye as well as by ear.

Today a name click in ReferenceScreen marks the name, hides the old picture, shows 説明, and asks for the bird's files. When the files arrive, presentation::showBird grows the picture into the panel and starts the call repeating through callPlayer(). The panel only ever holds the picture. The sound side now decodes a wav into mono samples and reports the play position through a watcher. So what I need on this screen is a view that follows the call player, plus a control that swaps the panel between picture and spectrogram.

In buildForm I make a SpectrogramView over the form and place it at reference::SpectrogramRect. I stack it under panelSwitch (Label6) so the switch stays clickable, and start it hidden. If a call player exists, I have the view follow it. Then I connect the switch's clicked signal to a handler. One boolean, ShowingSpectrogram, holds the mode, and it lives as long as the screen does. That way the spectrogram stays up for later birds rather than resetting on each click. A single showPanel() sets the switch text to name what a click would show next (■絵 or ■声紋), sets the view's visibility, and hides the picture when the spectrogram is up. I route both name clicks and switch clicks through it so the two paths can't drift apart.

The awkward case is timing. The picture arrives asynchronously, and showBird makes it visible. If the spectrogram mode is on, the picture would pop up under or around the view. So after showBird I record PictureArrived and hide the bird again if the spectrogram is showing. I keep showBird itself untouched, so the call still starts. When switching back to the picture, I zoom it in again with zoom::zoomIn and Design, the same way a name click does. I only do that if PictureArrived is set and the box actually has a picture. Otherwise a switch click before the files load would zoom an empty or stale box. PictureArrived is reset in load() and on each name click. On a name click I also clear the view, so the previous bird's spectrogram doesn't linger until the new decode comes in.

Elsewhere, Controls needs panelSwitch and the spectrogram pointer, and the control table needs Label6. It starts hidden and sits behind the viewer's click area, so with the description open a click there closes the description. The name click makes the switch visible alongside 説明. The class comment and the header's declarations need updating too.

Tests should pin down the following. The switch is hidden until a name is clicked. Its text flips between ■声紋 and ■絵. With the spectrogram on, a late-arriving picture stays hidden. Turning back re-shows and zooms the picture only once it has arrived. The mode carries over to the next bird clicked. Clicking a new name clears the view.